When the user opens the group editor, the free-objects (page) editor, or the balloon group editor for the first time, nothing explains how the editor works. The editor's help stays only in the help panel, where the user has to go looking for it. Each editor should show its help comic over itself on first entry, as other views already do, so that new users get oriented without searching.

Today GroupEditingView::edit registers the view for the help panel with kPageHelp or kGroupHelp, depending on editingPage(). It tracks m_firstPageEntry and m_firstGroupEntry and clears each flag after entry, but nothing acts on them before they are cleared. BalloonGroupEditingView::edit sets m_firstEntry to false in the same way, again without using it. The flags already mark the right moment, so I read each flag before it is cleared and call HelpComicView::createHelp with the matching help id, the document and the editor as the host. I pass false as the last argument, which probably marks an automatic offer rather than one the user asked for. Keeping the page and group flags separate means that entering a group does not use up the page help. To use the class I need to include panels/HelpComicView.h.

Tests should check that after the first entry an open help with the expected id exists, that its parent is the editor, and that it is visible. Other tests then have to close this help before they click, because it covers the picture. The help comic test should also confirm that the new ids load and that each one has a section in the help book.